Switching the host's bypass on or off, or loading a preset that replaces the processing chain, changes the output at once, which can click. In offline renders, a preset the host picks together with a block can arrive a block late. Both bypass directions should cross over smoothly within 10 ms, a replaced chain should fade out rather than stop, and offline renders should apply a preset on the block it was chosen with. The header comments for the two block entries should then describe this behaviour.

Today `processBlock` takes up a waiting chain, hands it its queued changes and the host tempo, and runs it in place on the buffer. `processBlockBypassed` outputs the input delayed by the latency the host compensates, while the chain keeps running on that input. Nothing blends between the two outputs, so the bypass switch, and a chain swap from `rebuildChain`, jump from one signal to the other in a single sample. Offline, a preset is probably built off the audio thread, so it reaches the processor one block late.

I will keep the old chain alive while it fades out. During a bypass change I will run each audible chain on its own copy of the buffer and mix the copies, so the crossover finishes within 10 ms. Offline, where allocation does not matter, `processBlock` builds the preset inline. The doc comments have to say this, including that an inline build allocates, because the promise that the usual block allocates nothing no longer holds then. While I am in `rebuildChain` I will also drop the duplicated `slot.freshStart` assignment. Tests should check four things: no step at the bypass edge, the crossover length, that the delay stays aligned, and that an offline preset takes effect on its own block.